If the user closes the main window while a run started from a pane button is still going, the program can hang instead of exiting. The GUI thread waits for the worker, the application is already quitting, and any message box the worker raises after the close is never served, so the worker never finishes. Closing the window mid-run should end the run the same way program exit does. Boxes raised after the close should answer at once without being shown, and the program's event loop should return. Separately, worker code needs a way to ask the main frame's "close the drawing?" question from any thread.

Today `WaitThreadEnd`, on the GUI thread, spins a nested `QEventLoop` with a 10 ms `QTimer` that quits once `bDone` is set, then falls through to the base join. Nothing in it reacts to the program leaving. When the last window closes and Qt quits, the nested loop can end before `bDone`, and we join a worker that is still running. If that worker then asks for a box through the GUI, nobody serves the request, and the join never returns. Even while the loop is still running, boxes shown after the window is gone serve no purpose.

I'll move the loop into a private `ServeEventsUntil` and make it end the run as exit does. I'll connect to `QGuiApplication::lastWindowClosed` on the loop object, which drops the connection when the loop goes away. The handler acts only when `quitOnLastWindowClosed()` is true, because otherwise closing the window is not an exit. It calls `EndRunForExit`, which sets `g_bAppExit` (the flag that ends a worker's run) and calls `ReleaseWaiters` so pending boxes answer at once, then quits the loop. The quit can also come from some other source, so after `exec` returns I also call `EndRunForExit` whenever `bDone` is still false. Only then does the base join run, and by that point the worker should wind down. Reacting only to `aboutToQuit` would be too late for boxes raised between the close and the quit.

I'm also adding `ConfirmCloseDrawing`. It runs `CMainFrame::ConfirmClose` through `RunOnGui` and returns true when there is no frame; it should come back false while exiting. This lets tests reuse `CCloseAnswer`, which moves into the shared test header. The new scenario test should close the window during line initialisation and pin down three things: the run ends, boxes requested after the close are asked but never shown, and the event loop returns. It needs a wall-clock hang guard so a hang fails the test rather than timing out the runner.